The sweep code keeps its own private class for putting the surface connectivity back to its entry column count when a call fails after the checks, exceptions included. Other code probably needs the same kind of "restore extent on failure" behaviour, and a copy kept in one place drifts. The cells and checks headers also sit under extrude and frame, where other modules find them awkward to share. Sweep should keep exactly its current failure behaviour while drawing on shared pieces.

Today sweep_impl::surface_rollback records surface.cols() on construction. Unless dismiss() is called, its destructor resizes the surface to its current rows() and the saved column count, and a comment notes that a shrinking resize is never refused. sweep builds one right before surface.resize(cell_rows, cell_cols, UINT_MAX), so an early return such as storage_refused, or a throw, leaves the column count as it was on entry. The guard is private to this file, so any other routine with the same need has to write its own copy.

I plan to use a shared extent_guard over dense2D<unsigned int>, constructed with restore::columns, so that it keeps the row count the surface has by then and resets only the columns. The comment at the call site should say this, because the mode name alone does not show it. I still need to check that the shared guard has the same disarm step wherever sweep currently calls dismiss() on success. Otherwise a successful sweep would lose its new columns. The includes change to common/cells.hpp and common/checks.hpp, to match where those headers are moving. A test should make the resize or a later step fail, or throw, and check that the surface ends with its entry column count and its current row count. It should also check that a successful sweep keeps the new columns.